In the benchmark runner's main, the line that picks colour or plain console output is long and spells out `benchmark::ConsoleReporter` twice. It should read more easily. Behaviour must stay the same: colour only when stdout is a terminal, and the same ratio report.

Right now main checks `isatty(STDOUT_FILENO)` and picks `OO_Color` or `OO_None`. It picks both through the fully qualified `benchmark::ConsoleReporter`, then hands the result to the `RatioReporter` constructor. The logic is fine. The line is just hard to scan because the qualification takes up most of it. This fits a wider readability tidy, like naming the computed ratio before the `snprintf` in the reporter.

I could use `using namespace benchmark`, but that pulls the whole library namespace into main for one name. I could also just wrap the line, but that keeps the repetition. A using-declaration for just `benchmark::ConsoleReporter`, scoped to main, shortens both branches of the conditional and adds nothing else. Both branches still have the same enumerator type, so `auto` deduces what it did before. To check it, I build it, then run once on a terminal and once with output piped. Colour should appear only in the first run, and the ratio lines should match.